On a whole-world or regional map, some states are only a few pixels across, and in the area exercise they are practically impossible to click or even see. Each state too small to click should be marked by a ring that takes its state's colour and answer colour and accepts clicks, with the nearest ring winning. Rings must not get in the way of region fills, and should disappear once zooming makes the state big enough. The map should also look the same on a high-density screen as at ratio 1.

The drawing tests check outlines, sea and lake fills, graticule lines and how area colours follow the answers. A separate test covers seeds that lie beyond the picture's edge, as happens in a close view: the land and the lake still get their colours, and the land turns red after a wrong answer. Nothing yet covers states so small that a click on their shape is hopeless, and nothing covers drawing on a picture with device pixel ratio 2.

For the small states I want a ring around each state whose drawn shape is too small to click. The map keeps a list of rings and answers the question of which ring, if any, a point hits. The fixture needs several cases at once. T and U are a fifth of a degree wide and 12 pixels apart in the sea. V is just as small but lies inside A. An islet belongs to B through Grupp1, so the state it counts for is B. The Stater list repeats T to check that a state appears only once. Only T, U and V should get rings. The islet gets none because B as a whole is big enough to click. A click between T and U goes to the nearer ring. A click a few pixels below V's centre hits V, one further out hits nothing, and so does a click far from any ring.

Colour is the subtle part. A ring's band has to show its state's colour: the plain land green at first, the new colour after FyllAreor, red after a wrong answer. Flood fills work on picture pixels, though, and V's ring sits on top of A's land. If the ring stayed in place during a fill, it would cut A's region or leak its colour into the fill. So there needs to be a scoped pause that lifts the rings from the canvas and puts them back when it ends. The test fills A yellow and checks three things: V's band stays V's colour, the land under it turns yellow while the pause holds, and the ring is back afterwards. The test also zooms to 100 pixels a degree, where T is 20 pixels wide. There the list must be empty and T's centre must not be hit.

Since AreaColoursFollowTheAnswers already sets up every area and answer state, I am folding the edge-seed test into it instead of keeping two similar setups. A's seeds move to -40 longitude and the lake seed to 30 latitude, with Sjofarg set, and the colour check gains the lake and sea points. The final check, that a seed placed in the lake does nothing, now expects the lake colour rather than navy. D drops from 5 tries to 4, because the removed test showed that 4 tries already give red, and that way both cases are covered.

For ratio 2 I draw the same map into a 400 by 200 control twice: once plainly, and once with an 800 by 400 picture at ratio 2. The map has six countries spanning every answer state, a lake, a sea point and the graticule. W and H must report the picture's pixels. Sample points inside each country, the lake and the sea must have the same colour in both pictures. For the overall look, I count each colour's share, weighting ratio-2 pixels by a quarter. Both pictures must have the same set of colours. Every colour with at least 100 pixels must keep its share within a tenth plus 20 pixels, which leaves room for edge pixels without letting an outline or the frame stay one pixel thin at ratio 2.

The includes need QHash for the share tables. I also need to check that BoxArea, Sea and Mitt's use of Fyllpunkt1 suit the small boxes.